The item list control carries leftovers that nothing uses: a second hot rectangle per row that is never set, a hit test for it, and a spare row handler. There are also button kinds no caller produces. Strip them so the list's surface matches what is actually used and is easier to maintain.

In this header the list class still declares HitSecondRect, SetSpareHandler and a spareHandler_ member. The row struct keeps a secondRect that its own comment says is never set, so a hit test against it can never mean anything. The spare handler has a setter but probably no caller. ButtonKind lists eight values, but only NoButton (3) and Download (8) are in real use. LinkAcceptsPress and DrawsLink always go together, and kLoadingText is dead. I will delete the unused pieces rather than wire them up, because nothing needs a second hot area.

Other things have to move with this. The HitSecondRect and SetSpareHandler definitions go from the source file, along with any mouse-down path that checks secondRect or calls spareHandler_. The ButtonKind comment gets updated so that any value other than 3 or 8 acts as "other": the grey picture, which takes a press, and the link. The two link predicates merge into one HasLink. Before deleting, I need to grep for remaining callers. A test should pin down that kinds 3 and 8 keep their current behaviour and that any other value, such as 1, gets the grey picture, accepts a press and draws the link.